The test-picture generator that drives the rmwriter tool uses the M_PI macro for its animation phases. M_PI is not part of standard C or C++; it comes from POSIX and only appears when certain feature macros are defined. On toolchains such as MSVC without _USE_MATH_DEFINES, or under strict standard modes, the file fails to compile. The generator should build on any conforming C++20 compiler without special defines. The animation (ball path, dusk cycle, ground shimmer and ball hue) must stay exactly as it is now.

The generator computes a normalized phase from t / Frames. It turns that phase into angles with M_PI in several places. Picture uses it for the ball's horizontal and vertical sine paths. Colors uses it for the dusk cosine, the per-index ground shimmer sine, and the ball hue angle. Every one of these depends on a macro that <cmath> is not required to provide. So the translation unit compiles only by luck of the platform's headers and feature-test macros.

I could define _USE_MATH_DEFINES before the includes, or write a local constant for pi. The first option is platform-specific and order-sensitive. The second duplicates something the language already offers. C++20's <numbers> gives std::numbers::pi as a double constant, which matches how M_PI was used in these double expressions. I'll include <numbers> next to the other standard headers and replace each M_PI with std::numbers::pi.

This relies on the project building in C++20 mode. That is worth confirming in the build configuration, and other sources may still use M_PI and need the same treatment. Both constants are the double closest to pi, so the results should not change. A sensible test renders a few frames and compares the index rows and color tables against output from before the edit. It should cover Frames equal to 1, where phase is forced to 0, and a multi-frame case, so that any drift in the ball position or the palette shows up.